The quick-entry parser reads only a line's start time. A range such as "下午2点到4点" loses its end, so the proposal cannot say when the thing finishes. Kinds also come out wrong. Lines that say something is already done ("大前天见了陈老师", "开了会") are not taken as interactions. "给妈妈打电话" is read as an event rather than an action. The proposal should carry a range's end, placed after the start and within a day, and the kinds should follow what the line says.

Today the header says recognition rests on fixed word lists and regular expressions that run under match and depth limits. QuickItem has only `due` among its times, and `to_json` writes the fields kind, kind_score, due, contact_id, contact_match_score, summary, raw and confidence, in that order. On the detail side, `find_clock` and `due_of` are separate regex passes. Neither can see that two clock times joined by 到 make one range. Neither can see that 了 or 已经 turns a line into something done. So a range's end is simply dropped, and past-tense lines keep the action or event kind.

Stacking more regexes on top would make the limits and the interplay worse. I'm replacing them with a single token pass, `read_time`, which returns a TimeReading holding due, end, a past flag, the first clock, and the byte spans of the time phrases. Those spans also let `names_exactly` skip time words, so a name is not matched inside a time phrase. This file gains `std::optional<Instant> end` on QuickItem. The header comments now describe the grammar, the single pass and the shared word tables in place of compiled expressions. In JSON, "end" goes right after "due" and appears only when there is a range, so existing output is unchanged. The fuzzer should check that an end never comes without a due, is strictly after it, and lies within 24 hours of it. The sentence table must move the lines whose kinds change. The surrounding-text test's character pool must drop 了, because 了 now makes a weekday the last one.